The test suites have grown tests whose checks largely repeat what other tests already cover, which makes them slower and heavier to maintain. Trim such redundant cases, including the committed-session journal test in the rollback suite, while keeping the crash-rollback coverage.

In the JournalRollback fixture, CommittedSessionKeepsItsWritesAndEmptiesTheJournal opens a DriverFile read-write. It overwrites bytes at offset 10, checks that reads see writes still held back, appends past the end, and checks that the journal exists during the session. After close, it compares the whole file and expects jr::holdsTransaction to be false. That is the ordinary commit path, which the rest of the suite probably exercises every time a file is written and closed. Before I drop it, I still need to confirm that some remaining test covers read-your-writes during a session and the empty journal after a clean close.

I am deleting the test outright rather than folding its checks into CrashedSessionsRollBackToEveryOriginalByte, because that test is about rollback and mixing in the commit path would blur its purpose. The fixture members name and original stay in use. Helpers such as journalOf, fileSize or readFile may end up unused and need a check. No new test is added.